With inverted data, where sample 0 holds the highest attenuation, the displayed values disagree with each other. Cursor read-outs convert samples with the inversion applied. The display-window texts and the window's attenuation mapping do not: they spread the conversion range as if the data rose with the samples, so the window's ends are shown with the wrong values. The Hounsfield and attenuation menu items also decide availability with their own checks. Read-outs, profiles, range texts, range labels and edits should all convert stored samples the same way, and a unit should be offered exactly when that conversion exists.

Today the document has four places that turn stored samples into physical values, and each has its own copy of the arithmetic. GetSampleMapping applies valueInversion and takes the offset from conversionMaximum when the sign is -1. GetAttenuationMapping does the same over the full range, but over the display window it computes A and B as cMin plus the range scaled by fWindowLow and fWindowHigh, without the sign. It then uses B as the offset for inverted data. B is the non-inverted value at the window's high end, not the inverted value at its low end. FormatDisplayRange ignores the sign altogether, so its L and H for inverted data come out mirrored relative to what the read-outs show. That is the visible bug: one conversion, copied four times, and two of the copies dropped the inversion.

The fix is to have a single mapping per unit and derive everything from it. The reconstruction record already knows all it needs, so I give it two functions, AttenuationOfSamples and HounsfieldOfSamples. Each returns an optional linear UnitMapping with a slope and an offset. The attenuation one carries the sign, the conversion range, the 2π factor unless noMinMaxScaling is set, and the full scale. Inside the document, one helper picks the mapping for a unit. It requires a cross-section type for Hounsfield and ConvertsToAttenuation for attenuation. A second helper evaluates that mapping at the range ends: either 0 and the full scale, or fWindowLow and fWindowHigh. It reports the offset as the value at the low end and the slope as the difference divided by 255 when a 16-bit dataset sits in an 8-bit memory volume, otherwise by the full scale. With that, GetAttenuationMapping and GetHounsfieldMapping become one call each. GetSampleMapping only rescales the mapping for window bytes, and that rescaling keeps its old result: the offset is still slope times fWindowLow plus offset. FormatDisplayRange just evaluates the mapping at both window ends.

I could have patched the sign into the two places that lack it. But the copies have already drifted apart once, and the other copies have drifted too. The Hounsfield checks use a hard-coded 20..24 type range in two places and a kDatasetCrossSection range in the command code, and the command enabling compares float thresholds. I would rather have every caller go through one predicate. For the same reason, the menu update handlers should simply ask GetAttenuationMapping and GetHounsfieldMapping with null outputs. A unit is then offered exactly where it can be converted. The local IsCrossSection helper and its cmath include in the command file go away, and the export calibration code switches to IsCrossSectionType as well.

Edge cases need care. For inverted data, or a negative huSlope, the low window end maps to the higher value. So max and min must be sorted rather than taken as the mapped high and low ends; the old Hounsfield code could report a max below its min. The offset stays as the value at the low end, because the slope's sign carries the direction. FormatDisplayRange's text comment should say that inverted data give the low end the higher value. That function also changes behaviour on purpose: when the unit is Hounsfield but no HU mapping exists, it used to fall back to attenuation values labelled as per-mm. Now it falls back to grey, matching the read-outs. AttenuationOfSamples also refuses a non-positive full scale, to avoid a division by zero.

Callers of these mappings elsewhere, such as the range label and range edits, should be reviewed. They probably assumed min ≤ max already, but the offset semantics for windows on inverted data now differ.

A test should run the frame read-out grid over inverted and non-inverted datasets, in 8-bit and 16-bit, and in 2D and 3D panes. It should check that the read-outs, the range texts and the range label agree with independently computed values. Reusable grid sampling of the read-outs and conversion of 8-bit series into other grey image formats would broaden that coverage.